The ripper can now write FLAC and Opus as well as MP3, but default output names and typed outputs still always end in ".mp3". A FLAC rip of "film.mpg" is offered as "film.mp3", and a typed name without an extension also gets ".mp3". Default names, DVD title names and completed typed paths should carry the chosen format's extension, so files are named for what they hold.

Today `DefaultOutputName` builds the source's base name plus the chapter part and always appends ".mp3". For a DVD title it returns `DvdOutputName` as is, which probably ends in ".mp3" too. `ResolveTypedOutput` appends ".mp3" when the last path part has no extension and holds no "%" field. Both are the single place the window and the command line get their default names, so the fix belongs here rather than in each caller. I'll give both functions an `Extension` parameter that defaults to ".mp3". Existing callers and tests keep their behaviour, and the callers that know the format pass its extension. For the DVD case I'd rather not push a new parameter through `DvdOutputName`, so I take its result, cut the last four characters (".mp3") and append `Extension`. That depends on `DvdOutputName` always ending in a four-character ".mp3", which is worth checking.

The track side needs the same treatment. `TrackFileName`, `TrackFilePaths` and `SplitTrackOutput` currently hard-code ".mp3", and `TrackFileName` subtracts 4 bytes from the name limit. They should take the extension and subtract its real UTF-8 length, since ".flac" and ".opus" are five characters. Tests should cover "film.mpg" with ".flac" giving "film.flac", a DVD default name with ".opus", a typed "out" becoming "out.flac", and a typed "a.b" or a "%" pattern left unchanged.